When a query on a record set meets a failure that passes on its own, we do not check what happens when the user tries again. The failures are a full temporary disk, a read error on the database file, or another program holding the file longer than we wait. The user should be told once, with the cause in plain words. Once the fault is gone, the same query should run to the end on the same record set or on a newly opened one, with no stale error. If the fault comes back, it should be reported again rather than ignored.

The record set failure tests cover three cases today. One is a damaged page met in the middle of a walk. Another is a lock held briefly by another program, which we wait out. The third is a store that fails during a move. None of them covers a fault that is temporary and then goes away. I want to pin down that a failed query leaves nothing behind. A statement stuck in an error state, a connection that keeps its last error, or a dialog that is swallowed the second time would all mean the user has to restart the program to recover from a disk that has since been cleared.

Filling a real disk or corrupting reads on demand is impractical in a test. So I will inject the faults at the file level, using a helper that can make temporary files report full and make reads fail, and switch each fault on and off between tries. The lock case needs no injection. A BriefLock held for DbConnection::kBusyTimeoutMilliseconds + 500 outlasts our wait, so the query gives up. Dropping the lock ends that fault. The data has to be big enough for each fault to be reached at all. I will insert 4000 orders, each with a 1000-character 收货地址, spread over a range of 开票时间. A sort by address then needs temporary files, and a walk has to read the file itself rather than whatever the connection already holds.

The query can be run four ways. The first filters an already open table set on the 开票时间 range; before the first round that set is walked to its end, so it holds no lock. The second closes the pair and opens a new one through DbAccess with SQL on the same range. The third does the same with the sorted read-only SQL, which is what exercises the temporary disk. The fourth is a walk that a read error breaks off after opening the table. That walk only knows the records it read before the failure, so its failing count only has to be below kOrders. The full-disk and read-error faults pair with the first three ways, and the read error also with the broken walk. The lock pairs with the filter and the newly opened pair.

Each case runs two rounds so that the second failure is checked as well as the first. In each round I turn the fault on and run the query. It must return fewer than kOrders records, or -1 if the open or the filter failed. Exactly one dialog must appear. Its text must start with 查询失败! or 数据库连接失败!, and it must contain the cause: 磁盘空间不足, 读写数据库文件时出错, or 另一个程序正在使用该数据库. Then I clear the fault, release the lock, clear the dialogs, and run the same query again. It must walk all kOrders records and show no dialog.

This depends on the connection's error text naming the cause from the extended error code. The busy and full texts already read that way. The read-error wording needs a look, to make sure an I/O error maps to 读写数据库文件时出错. The fault helper and its switches for the temporary disk and for reads also have to exist for the test to build.

At the end the test closes the pair through DbAccess so no connection outlives the fixture. If a round fails, the first thing to check is whether the record set or DbAccess keeps its failed state across a close and a reopen, or across a new filter call.